The game's name, "PIXEL BREAKER", is written out separately in each host. The Windows host has one copy and the SDL/POSIX host has another, and the SDL display code takes the title as a parameter. Renaming the game, or a typo in one copy, would let the window title, the first log line and the error dialog caption drift apart between platforms. There should be a single name that every host uses.

Right now the Windows host defines WIN_TITLE in its own header. window_open uses it as the window class name and as the caption passed to CreateWindowExA. The system log line and the MessageBoxA fallback in tell_player use it too. The SDL host keeps a private TITLE in an anonymous namespace. It uses that for its "Executes ..." line and passes it to display_create_window, which forwards it to SDL_CreateWindow. Both copies happen to read "PIXEL BREAKER", but nothing ties them together.

I'll move the name into the header that already holds the log line numbers shared by every host, next to LOG_LINE_CREATE_WINDOW, and call it HOST_TITLE. Both WIN_TITLE and TITLE go away. The title parameter of display_create_window goes too, because every caller would just pass the same constant. Its declaration and its one caller in open_devices need the matching edit.

Using the same string as the window class name is fine. The value doesn't change, so RegisterClassA and CreateWindowExA still agree with each other. A quick check should confirm that each host's log still begins with the same "Executes \"PIXEL BREAKER\"" text and that the window captions are unchanged.